A client can send a username or password with a NUL byte inside the announced length. The authentication methods read both as C strings, so they check a shorter name or password than was sent, while the reply echoes the full name. Such requests should be refused with a clear failure reason. Separately, running out of memory while serving one request should not take down the worker thread and the daemon. Only that connection should be dropped, and never with a success reply.

In `serve`, the user name is unscrambled, a terminator is written at `header.nameLength`, and the request goes on to the methods. `passwordRequest` does the same with the password at `passwordLength`. Nothing checks the bytes before the terminator. A NUL in that range cuts the C string short, so a method validates a prefix of what the client sent. The success reply, which carries the full name, then describes a different user than the one that was checked. Cutting at the first NUL would reproduce that mismatch, so I reject instead. I run `memchr` over exactly the announced length, which leaves out the terminator I write myself. I reply `AUTH_REQUEST_FAILED` with "username contains a NUL byte" or "password contains a NUL byte" and return `Tail::Finish`, the same way other refused requests end. A zero length passes, since `memchr` over nothing finds nothing.

`processRequest` builds the `Request` and calls `serve` inside a plain block. A `std::bad_alloc` thrown while building a frame or a text therefore leaves the worker, and that probably ends the process. I turn the block into a try and catch only `bad_alloc`, so other faults are not hidden. In the handler I log the failure and set `Tail::End`. Whatever reply was being built is dropped unsent, so it can never reach the client as a success, and the connection is closed.

Tests should cover a name with a NUL in the middle and a password with a NUL, checking both the failure code and the message text. They should also check that a name and a password without a NUL still reach the methods unchanged.